When the library refuses a PDF with error 103, the message only says what it found: "Encrypted PDF files are not supported." or "Cross-reference streams are not supported." A person has no idea what to do next. The report should also say how to get a copy the program can read: qpdf with --object-streams=disable, and --decrypt when the file is encrypted, including an encrypted cross-reference stream. Front ends and tests should match those same words.

Right now RefuseEncrypted passes "Encrypted PDF files are not supported." as the text with an empty detail. RefuseXRefStream passes "Cross-reference streams are not supported." as the detail, even when the stream dictionary names /Encrypt. In that case the advice to run qpdf without --decrypt would fail, so the xref-stream refusal has to check the dictionary for "/Encrypt" and choose the encrypted wording. For the encrypted trailer, I keep what was found as the text and put the qpdf command in the detail, so the two read as one report line.

These strings are asserted from the trailer tests, the viewer tests and the split tests. I move them into the header as inline constexpr constants so every test compares against the same source. kTextHybridNotRead also moves there from the anonymous namespace. Tests should pin the detail line exactly for each case: the plain xref stream, the encrypted xref stream, and the encrypted trailer as text followed by advice. A non-xref object should still give kErrXRef with no detail check.